The state's operation handlers are being split out of one large source file into one file per part of the instrument (needle, lift-out, milling and so on). The needle's collision probing currently can't be used outside the file that holds it, yet both the needle motion and lift-out code need it. It should be shared once, behaving exactly as it does today, not copied into each file.

The needle's collision check probably lives as file-local helpers next to the handlers today. It tests a set of points, the tip plus the live adaptor's corners plus the carried piece's corners, against a scene with no needle and without the carried piece. Once the needle and lift-out handlers sit in separate files, those helpers have to become declarations both can reach. This header already holds the needle's state and motion law, so it is the natural home. A mechanics header would be the other option, but the probes describe the needle, not the material. I bundle the stripped scene and the offsets into one probe-set struct so callers cannot pair offsets with the wrong scene. The offset order (tip, adaptor corners, carried corners) is a contract, because index 0 is the tip and only its distance is reduced by the tip radius.

The penetration rule stays a small inline predicate. A probe penetrates only when its distance is below 0 and also more than 1e-7 m (0.1 µm) below its baseline. Baselines are clamped to at most 0. A probe that starts outside material therefore trips just past 0.1 µm inside. One that starts embedded trips only once it goes 0.1 µm deeper than where it began. The header needs <cstddef> for the index type and the pose header for SpecimenPose. Tests should cover these cases: the exact 0.1 µm boundary, an embedded start that moves shallower (no hit), and the tip-radius reduction applying to index 0 only.